Once an internet request family has been stopped at pre-shutdown, it stays stopped for the rest of the process. If another plug-in then starts in the same process, none of its GET or POST requests ever deliver a response or error callback. A new plug-in instance should get working requests again. Requests begun before the stop should still deliver nothing, because their plug-in has already shut down.

Today `__InternetFamily::stopAll` sets `stop`, closes the shared handle and waits up to a second for workers to end. Nothing ever clears `stop`. `runGuarded` and `deliver` check that flag, so after one shutdown every later request in the process ends at once or silently drops its delivery. The fix needs a way to clear the flag when a plug-in starts, exposed per family as resume functions next to `stopAllGetCallbacks`/`stopAllPostCallbacks`.

Clearing the flag on its own is not enough. A worker from the old plug-in that is still blocked, or still waiting in `deliver`'s loop after `stopAll` gave up, would see the flag cleared and schedule a callback into a plug-in that no longer exists. So I add an epoch: `stops` counts the calls to `stopAll`, and each request records the count in `startedAt` when `start` runs. `stopped(startedAt)` is true while the flag is set, or when the count has moved on since the request started. The counter is bumped before the flag is set, so no window shows a stale request as live.

The caller that invokes the resume functions at plug-in start still needs a look. A test should run stop, then resume, and check two things. A new request delivers normally. A request started before the stop delivers nothing, even after the resume.